Tests that start real programs (the saver, qvtool, and likely other tools) can hang the whole test run. SaverSandbox::Run and the qvtool helper read a popen pipe until it closes and have no time limit, so a hung program blocks forever. Stopping a background saver only kills the shell's direct child, and it can lose trailing output. I want every program a test starts to go through one shared path with bounded waits, headless drivers and collected output. A program that outlives its time, together with anything it spawned, should be killed and reported as a timeout.

Today SaverSandbox::Run builds a command and hands it to popen. It reads until EOF, then calls pclose and takes WEXITSTATUS when the program exited normally. Nothing bounds that loop. If the program hangs, or a child it left behind keeps the write end open, the test blocks forever. BackgroundSaver already forks with a pipe, but Stop sends the signal only to pid_, and its reading loop stops on EOF. Only after that does it waitpid. The ten-second SIGKILL fallback reaches only the direct child. The qvtool test helper has its own unbounded popen copy, and the termination-signal test rolls its own fork/exec loop. That makes three slightly different ways to run a program.

The fix is to make BackgroundSaver the single mechanism and build a one-shot runner on top of it. I'll add a constructor that takes any shell command line and wraps it as "exec <environment> sh -c '<quoted>'". That needs a small ShellQuoted helper that closes, escapes and reopens each single quote. Then RunCommand creates one of these, calls Wait with the timeout, and fills a SaverRun that now carries a timedOut flag. SaverSandbox::Run becomes a thin call to it. I'll pull the headless SDL/OpenAL settings into ProgramEnvironment so tools and the saver share them. The LSAN suppressions path goes out of this command, since sanitizer builds now carry their suppressions in the programs themselves.

To kill grandchildren, the child calls setpgid(0, 0) before exec, and the parent also calls setpgid(pid_, pid_) to close the race. Signals then go to -pid_. I'll add a guard for a failed fork: close the read end and return without setting fd_.

The core is a new Wait(timeoutMs). Each pass it first drains output, so a child blocked on a full pipe can make progress. Then it polls waitpid with WNOHANG. When ReadSome returns false (EOF or no fd) it sleeps briefly to avoid spinning. On timeout it marks timedOut_, SIGKILLs the group and the pid, reaps, and returns -1. After a normal exit I drain only what is readable right now instead of waiting for EOF, because a leftover child may still hold the pipe. ReadSome needs an eof_ flag so later calls don't keep polling a closed pipe. Stop becomes "signal the group, then Wait" with a default of 10000 ms. The Clock alias moves into the anonymous namespace so WaitFor and Wait share it.

Edge cases to keep in mind: a signal death gives WIFEXITED false and so -1, the same as a timeout. That is why timedOut is a separate flag. Stop on a process that never started returns -1. The destructor must still work after Wait has already reset pid_ to -1.

Elsewhere, the header needs the new declarations, Pid(), TimedOut(), and the two new members. The qvtool helper should call RunCommand. TerminationSignalsQuitCleanly can shrink to WaitFor("RunEventLoop") followed by Stop(signal), which should return 0. Tests should pin down that the exit code comes through, that output from both streams is collected, and that a command like a long sleep times out with timedOut set. It would also be worth checking that a backgrounded grandchild is killed too and doesn't stall Wait.